The SEFAZ simulator always judges incoming documents against the host's current clock. Documents dated on another day therefore cannot be tried as the authority would have taken them on that day. I want a way to start the simulator at a chosen instant, given on the command line, and have its clock run on from there.

Today every handler that needs "now" calls std::time(nullptr) directly: Recepcao, Consulta, Evento and the delivery-moment check in ConferirSituacao, Cadastro's dhCons, and Status's reply timestamp. A document from another date is therefore rejected or accepted by the real date. I want one source of the authority's time in the dates module, next to InstanteDe and kToleranciaRelogio. main sets it once from the parsed option, and every one of those call sites reads from it.

I store an offset rather than a fixed instant, so the clock keeps ticking from the chosen moment. Scenarios that depend on elapsed time, such as the five-minute tolerance, then still behave. Requests are probably handled concurrently, so the offset is a std::atomic. It defaults to zero, which means no --agora gives exactly the host's clock. Tests should pin two things: with --agora set, a document dated near that instant passes the date checks and Status reports a time close to it, and without the option, behaviour is unchanged.